The benchmark's enroll routine carries its own copy of the multi-capture enrollment loop, which creates templates, merges them pairwise and stops after enough successes. That logic should live in one shared place, so the benchmark measures exactly the enrollment behaviour the library exposes instead of a private copy that can drift.

Today enroll walks f.captures, runs create_template on each image into a nine-slot buffer, and merges each new template with the running result. If the first merge fails, it replaces the seed with the newer capture. Once the counter s reaches 10, it writes the last merge into out. If captures run out first, it returns false. That is a full copy of the enrollment state machine, and any fix made to the real enrollment path would not reach the benchmark. I will drop it and call bench::enroll_captures from fpalg_enroll.h. This call pulls images through a callback, so this file no longer needs merge.h.

The callback keeps an index called next. It copies the next capture into the caller's vector of uint16_t and returns true. When next equals f.captures.size(), it returns false, so an empty or too-short finger still ends in failure. I chose a pull-style callback over passing the whole vector because it probably matches how live enrollment requests frames. The shared routine still needs checking for the same skip-on-create-failure, reseed-on-first-merge-failure and nine-success rules. A test should run the old and new paths on the same captures and check that they agree on success and on the output template, including inputs that run out of captures.